The headers do not match the project's formatting rules. Trailing comments sit one space after the code rather than two, and brace initializers on members have a space before the brace. Bring these declarations into line so that the formatter's check passes cleanly and future changes to these lines carry no formatting noise.

In this header, the setTimeout declaration has a single space before its trailing comment, "per download; 15 s unless set". The serviceUrl member is brace-initialized from DEFAULT_SERVICE_URL with a space between the name and the brace. The scrobbler header has the same two habits: the comments on the State enumerators and on setTimeout, and the brace initializers on protocolState and handshakeUrl. These probably come from hand edits made before the formatter settings were applied. I only touch whitespace, putting two spaces before trailing comments and removing the space before brace initializers.

I am not reflowing the rest of the file or changing any wording. Keeping the change to whitespace keeps it trivially reviewable and free of behavior change. Other headers may have the same patterns and still need a look. Nothing needs a new test. The meaningful check is that the formatter reports no differences afterwards and that the build output is unchanged.